The plot tree keeps its own axis-aligned box type, with its own empty state, join and contains logic. The map model already has an equivalent box and point type. This gives two box types that do the same job, and the plot tree's boxes cannot pass directly to code that works in model terms, such as the new import cache and plot cutter. The tree should use the model's box type, with inclusive bounds and the same behaviour.

Right now PlotRect is a hand-written struct. Its bounds start at numeric_limits max for the minimums and min for the maximums, so a default-constructed box is empty. It has join for a point and for another box, and the box join skips an empty other. It also has contains for a point or a box, width and height as int64_t differences, and defaulted equality. I want PlotRect to become an alias of TmRect<int32_t> from magma/model/TmPoint.h, so the tree and the cache share one box type. With that include in place, the limits include is no longer needed. TmRect spells things differently: isEmpty(), a static empty(), join and contains taking TmPoint<int32_t>. It has no width or height, so I keep those as free inline functions rectWidth and rectHeight that still widen to int64_t before subtracting. That keeps splitsAcrossX and the median split from overflowing on wide boxes.

The main risk is default construction. A TmRect built by default is probably not empty, so every place that relied on PlotRect{} being empty must say PlotRect::empty() instead. That covers the PlotTree constructor, boxes.assign in build, the result box in snappedBox and the points box in splitNodeMedian. The member join and the old definitions go away. Calls to contains and join wrap coordinates in TmPoint. Tests should pin down that a fresh tree and a freshly built tree have empty boxes, that snappedBox leaves an empty box empty, and that leafOf still finds points on the inclusive edges.